Layers with a track matte, or drawn below full opacity, are only checked at the composition's own size. When a file is rendered onto a larger surface, for example twice the composition's width and height, such layers should keep exactly the pixels their content covers, scaled with the surface, with each pixel's coverage times the matte's share. There should be no missing, shifted or extra pixels and no stray colour. Scaled output is a normal way to use the renderer, so matte and opacity results must match the unscaled case at every size.

The test MattesAndOpacityKeepEveryPixelTheContentCovers builds a red 20 x 10 solid at (10.5, 5.25) in a 41 x 23 frame. It adds an optional matte, or half opacity instead, and compares every pixel against the analytic overlap times the case's share. It renders only once, at the composition size, through `render(vectorFile(...), 0)`. Any path that depends on the device transform, such as the group recording and the matte mask, is therefore never tested when device pixels and composition units differ.

On the renderer side, `matteMask` currently records the matte itself from the layer, the frame and the context. It gives both its ARGB scratch surface and its A8 mask a device offset of minus the box corner. I am reworking it so that `drawLayerInGroup` records the matte once, next to the content, and passes the drawn surface and its opacity in. The mask then has its pixel (0, 0) at the box's corner and no device offset of its own. `paintDevicePixels` switches from `cairo_paint` to filling the rectangle the image covers, so a recording made this way knows how far its ink reaches. I suspect the unbounded paint and the offset A8 mask are where a scaled surface goes wrong, but the test needs to show that.

To test it, I load the file once with `pag::PAGFile::Load` and assert it is not null. I then loop over scales 1 and 2 and render with an explicit width and height of 41 and 23 times the scale. I need to check that a `render` overload taking a loaded file and a surface size is available. Every expected edge is multiplied by the scale: 10.5 to 30.5 in x and 5.25 to 15.25 in y. The half-pixel and quarter-pixel edges land on 21 and 10.5 at twice the size. The test therefore covers both a pixel-aligned edge and a fractional one.

Each pixel is still checked on the red channel and on alpha within 2 of the expected value. Green and blue must be exactly zero. The failure messages gain the scale so that a failure says which size broke. The matte-free type 0 case stays in the loop, so plain half opacity is covered at both sizes too.